When the learned keying timing changes while a signal is being decoded, the Viterbi decoder can misread the gaps between characters. A gap that the current timing allows may no longer join the characters on either side, so characters get lost or extra ones get read into the gap. Gaps should be decoded against the timing in force now, even while it keeps shifting, as it does on a beacon of short groups.

Right now `push` looks up the best preceding end through `m_characterBest`/`m_characterArg` and `m_wordBest`/`m_wordArg`. `windowBest` fills these once per end, using the width `characterMax - characterMin` of the timing at that moment. A later lookup at `start - characterMin` (or `start - characterMax - 1` for a word gap) therefore sees a window sized by old timing. If the character gap's reach has grown since then, ends between `start - characterMax` and the stored window's first end are never considered. The word lookup has the same fault against `wordMax`. On two-character groups the few character gaps and many word gaps swap places in the learned timing from one update to the next, so the reach keeps moving.

Recomputing every window whenever the timing changes would mean rescanning the ring on each update. Instead I will store each window's first end next to its best score and argument, grouping the three vectors into one `Window` struct per gap kind. A new `reach` helper then scans `m_best` only over the ends from the current lowest start up to that stored low, and takes the better of the two. The scan must stay clamped to 0 and to `n - Ring + 1`, and the early exit for out-of-ring `p` stays as before. The test alternates standard timing with a wider one every 188 samples over "9F 86 87 00 09 60" and compares the text with spaces removed. It pins down that every gap still joins its neighbours and that nothing is read into a gap.